Choosing a formula, recomputing from the results window, the command-line run and the test setup each carry their own copy of two pieces of logic. One is the fit-recover-evaluate-sample sequence with its failure checks. The other is the reading and checking of a typed polynomial degree. The copies have drifted. The test setup takes any degree without the unknowns check, and opening the results window after a formula choice sets up its buttons differently from a reset. I want one place that defines each behaviour, so that every entry point fits, refuses and reports the same way.

Today ChooseFormula stores the kind first. For kinds 1 and 2 it asks for a degree, normalises the text and turns it into a whole number. It computes PolynomialUnknowns, clamps UnknownCount to 32767 and then decides. A degree not above zero sends the user back to the formula choice. A count that UnknownsAccepted rejects brings up the too-many-unknowns question. Only an accepted count is copied into FitUnknownCount. After that it calls FitCoefficients, RecoverCoefficients, EvaluateAtArg and SampleCurve, checking Shared.ComputationFailed through a local ReportedFailure after each of the first three. ResultsWindow::RunGuardedComputation, the command-line main and the test-setup RunGuardedComputation each repeat that chain with their own checks. The command-line tool and the test setup also repeat the degree handling, and the test-setup ChooseKind works out the unknowns itself and never asks UnknownsAccepted. That last copy lets tests build states the program would refuse.

My plan is a shared engine-sequence unit with two entry points. One runs the four steps, stops at the first failure and returns the failure code, or zero when all succeed. The other takes a polynomial kind and the raw degree text, stores kind, degree and counts, and returns a verdict: not positive, too many unknowns, or accepted. Each caller keeps only what is truly its own. The formula window reports and shows Command5. The results window reports, hides the commands needing a fit and updates. The command-line tool prints the status and maps each verdict to its own refusal text. Returning a code instead of having callers read Shared.ComputationFailed means the report uses exactly the value that stopped the run.

I could instead move the UI reporting into the sequence through a callback, but the three reporting styles have little in common, and a plain return code suits the command-line tool and the tests best. For the degree I keep the dialog and its position in the window code. The box coordinates become named constants: 2200 across and 2400 down, plus 195 per kind. Only the parsing and the checks move.

Edge cases matter. The helper has to keep the normalisation step, because the dialog text may use the other decimal mark. The refused path must leave FitUnknownCount untouched, as the current code promises. A non-polynomial kind still only stores FormulaKind. In the test setup the degree now goes through the same check. A refused degree there should throw a logic_error, not quietly build an impossible fit.

The results-window setup after a choice should match the reset. I plan to give ResultsWindow one method that shows Command1, Command2 and Command7 and applies the Command3 limit. It also decides Command4 by the removal rule, with a new always-offered rule beside strict and inclusive, while never offering removal at or below MinEnteredPoints. It captions Command5 and ties Command5 and Command6 to whether a fit is on display. Last it hides List1, Label4, Label1 and Text1, so that keyboard focus falls on a button. The caption becomes a shared constant. DrawResults becomes ShowFit, so every caller needs a look.

Tests should pin several things. A failure in each step stops the later ones and returns that step's code. A degree of zero and a degree with too many unknowns are each refused without touching FitUnknownCount. The command-line tool prints the same status as before. The buttons after choosing a formula match those after a reset, apart from the removal rule.